When the LibreOffice process behind an `Office` dies unexpectedly, for example when it is killed or crashes, calls on open workbooks and sheets do not reliably fail cleanly. We want every later call, such as setting a cell value or saving, to raise `OfficeError`. We also want `running()` to report false. The calling program should see an error it can handle and should not crash.

The test suite already drives a shared `office` and separate `Office` instances, and it checks lifetime cases such as `showToUser` throwing `OfficeError` and quit leaving no soffice process behind. It does not cover the office disappearing underneath live `Workbook` and `Worksheet` handles. In that situation the bridge calls probably surface as a disposed-connection or runtime exception from the UNO layer. Those may escape unconverted or touch dangling references. The fix belongs in the office layer: wrap remote calls so a lost connection becomes `OfficeError`, and mark the instance as no longer running so `running()` reflects reality. Which exception types to catch and where still needs a look in that code.

To pin this down I want a test that really kills the process rather than mocking the failure. I'll find our own soffice processes through /proc by looking for a pipe-name mark built from `lumvex_office_`, our pid and a trailing underscore. This assumes the office layer uses that naming, which I should confirm. I'll quit the shared `office` first so only the instance under test matches, SIGKILL every match, and poll up to 100 times at 20 ms each until none remain. Then `setValue` and `save` must both throw `OfficeError`, and `running()` must be false. Finally I restart the shared office so later tests still have one.